The file list can only be re-sorted by clicking a column header, so anyone using only the keyboard has no way to sort it. There should be a View menu entry that sorts by any shown column and behaves exactly like a header click, including reversing the order when the same column is chosen again.

Today sortByHeader is reached only through a mouse click on the horizontal header. It sets the sort indicator and keeps the current row scrolled into view. I am adding a Sort By submenu under View. It has one action per model column, and each action calls sortByHeader with its column index. That means the order logic and the indicator are shared, not copied. A static_assert ties the labels to FileListModel::ColumnCount so the two can't drift apart. Columns hidden in the header should not appear, so I update item visibility on aboutToShow. Each item needs its own access key, because the menu access-key test walks every menu.

The actions get object names mnusort plus the column index, so tests can find them. In the existing sortByClicks data-driven test, I encode a menu trigger as a negative number, column minus 10, so one list can mix menu triggers and header clicks. The new row triggers Packed from the menu and then clicks Packed on the header, and the second step should reverse the order. The expected order in the test pins down that the menu and the header share the same toggle state.